The Options button in the main dialog does nothing today. Clicking it returns without any window appearing, so users cannot change their settings from the app. It should open the options sheet. When the sheet closes, the tray should pick up whatever settings were changed.

Right now, `command` groups kIdAppointments and kIdOptions under a single case. That case only carries a comment saying their dialogs will open there with mainState.dialogOpen set, and it returns TRUE, so nothing actually happens for either button. I'll split the two cases. Appointments stays a stub that returns TRUE. Options gets a real handler that follows the dialogOpen convention the comment describes: if a dialog is already open it bails out, otherwise it sets the flag, calls the options sheet modally with the main dialog as owner, and clears the flag afterwards. The guard prevents stacking a second dialog when the button fires again.

The sheet reloads the settings, so the tray probably still holds stale values. After the sheet returns I call TrayTakeSettings and then TrayUpdate(0) to refresh it. The sheet itself lives in a separate options_sheet header, which needs including. Tests should pin three things: a second click while the sheet is open is ignored, dialogOpen is back to 0 once the sheet closes, and a changed setting shows up in the tray afterwards.